Several entry points in the frame-section code have terse, opaque names: modsec, matbasp, escmatp, plus internal helpers secpoint and desloc_modo. Readers of the reader code and tests cannot tell what these do without opening them. Give them descriptive names that say what they compute, with no change in behaviour.

In this header, modsec builds the mode fields from the mode records. matbasp fills the base yield-criterion tables of every frame material. escmatp scales material m's tables by the yield stresses of its curves. The comments already explain all this, but call sites in Reader::run, Reader::group13 and the yield-table test helper show only the cryptic names. I am renaming them to mode_fields, frame_yield_tables and scale_frame_yield_tables. The header keeps the existing comments, and the signatures stay as they are.

This is a pure rename. Every declaration, definition and caller moves together in one step. I also rename the internal helpers: detail::secpoint becomes section_point_at, and the anonymous desloc_modo becomes mode_displacement, so their callers in secmean, chktri, campl and camemp change too. Any other references still need a search. Tests need nothing new beyond compiling against the new names.